The dashboard's active-profile lookup works on loosely typed variant maps. It searches the proxy provider's manual profiles, then its static leases, by id, and it signals "none" with an empty map. QML therefore gets an untyped map, and "is there an active profile" means testing a map for emptiness. I want the dashboard to expose the active profile as the typed profile summary instead, with presence reported explicitly. The lease map form should go once nothing needs it.

Today `DashboardController::activeProfile()` reads the active id from the proxy provider. It returns an empty `QVariantMap` when there is no context or the id is empty. Otherwise it runs a helper `findProfile` over `profileMaps()` and then `leaseMaps()`, comparing each map's "id" string. A miss is the same empty map, and `hasActiveProfile` is just `!activeProfile().isEmpty()`. So "not found" and "found but empty" cannot be told apart, and every caller deals in string keys. I plan to give `findProfile` a `QList<ProfileSummary>` and return `std::optional<ProfileSummary>`, using `std::find_if` on `profile.id`. The lookup becomes a private `findActiveProfile()` that still tries manual profiles first and falls back to leases. The public `activeProfile()` then becomes `value_or` a default `ProfileSummary`, and `hasActiveProfile()` becomes `has_value()`. Keeping the optional private avoids pushing `std::optional` through the Q_PROPERTY. QML still gets a plain value, which is why the property type changes to `velmora::ProfileSummary` and the header pulls in the provider header.

The provider must supply `profileSummaries()` and `leaseSummaries()`; I need to check that both exist and are exposed. `leaseMaps()` then has no callers here, so I drop it, and the lease-fetch test should assert on `leaseSummaries()` instead. `profileMaps()` stays for the route and dialog callers. QML bindings that read `activeProfile` as a map still need a look. Tests should pin down that a manual profile wins over a lease with the same id, that the lookup falls back to leases, and that an unknown or empty id yields no active profile.